The simulated chip's data EEPROM code keeps its own private copies of the EECON1 bit masks and of the configuration byte indices and bit used for data EEPROM read and write protection. The other parts of the simulator, such as the flash and ICSP handling, need the same register facts. Copies scattered across files can quietly drift apart, and then the simulator disagrees with itself about the chip. I want each of these facts defined once and shared, with the EEPROM code's behaviour left unchanged.

At the moment this file declares its own EEPGD, CFGS, WREN, WR and RD masks for EECON1, along with Config5H = 9, Config6H = 11 and a DataBit of 0x80 for the CPD and WRTD bits. The split-out flash and ICSP files already use EECON1 bits and Config5H/Config6H through a shared chip-register header and the chip namespace. Both files need the same facts, so keeping a copy here risks a mismatch that would be hard to spot. I'll include that header, add using namespace chip, and drop the local definitions.

One rename follows from this. The shared header names the boot-block and WRTC protection bits separately, so a generic DataBit would be unclear there. The bit becomes DataEepromBit, and I need to check that the header defines it as 0x80 and that its Config5H and Config6H equal 9 and 11, or CPD and WRTD would be read from the wrong byte or bit. The MOVWF opcode constants stay local. They belong to this file's instruction decoding and aren't register facts.

Behaviour should be identical. A read with CPD clear still returns 00h. A write is still ignored and logged as WriteIgnored when WREN is clear, the unlock stage isn't 2, a write is already pending, or WRTD is clear. The existing EEPROM tests should pass as they are: a protected read gives 00h, and a write-protected write leaves the cell alone. I should also look for anything else in the project that still uses the old local names.